Several custom control window procedures each repeat the same hand-written WM_PAINT / WM_PRINTCLIENT block: paint into the supplied DC, or else wrap the paint call in BeginPaint/EndPaint. Fold this duplicated boilerplate into one shared path so every control behaves the same and the logic lives in one place.

Right now the list control's ListProc handles WM_PAINT and WM_PRINTCLIENT in one case. If wParam is non-zero, it casts it to an HDC, calls Paint(l, dc) and returns 0. Otherwise it calls BeginPaint, paints, calls EndPaint and returns 0. The progress bar and the tree control carry nearly the same block. The animate, tooltip and owner-drawn list controls carry only the BeginPaint/EndPaint half for WM_PAINT. These copies can drift apart: only the tree's copy has a comment explaining that a supplied DC is painted into regardless of what is pending.

I'll route this case through a shared helper in controls::detail that takes the hwnd, the wParam and a callable receiving the HDC, so the control-specific part shrinks to a lambda calling Paint(l, dc). The paint-only controls get a sibling helper, which keeps the "wParam means a DC" check out of places that never had it. One edge case: WM_PAINT normally arrives with wParam zero, but a caller can pass a DC in it, and the current code paints into that DC. The helper has to keep that rule and still return 0. A test should check that WM_PRINTCLIENT draws into the caller's DC without validating the update region, and that a plain WM_PAINT still ends with EndPaint.